The zoom kernels (applyfilter, zoom and expand) still take an explicit instruction-set level as their last argument. That level is now meant to be chosen once for the whole process rather than passed through every call, so the kernels drop the argument. The zoom tests still pass a level into each call, so they no longer fit the API. They must still run every path at every level the machine has and demand identical results, progress lines and failures. Each chosen level should apply only while its own iteration runs.

Today each zoom test loops over testutil::available_isas() and hands the loop variable straight to kelt::applyfilter, kelt::zoom or kelt::expand as a trailing argument. progress_of takes a level parameter for the same reason. The lambdas given to zoomtest::expect_levels_give accept an Isa and forward it. With the kernels losing that parameter, all of these calls have to change. Each test still has to force a particular level, or the per-level loops would quietly test only the default level.

The helper header is switching to vistelmo::ScopedIsa, constructed inside the level loop. Its make() callback now takes no arguments and runs at whatever level is set. I follow the same pattern here. In each loop over levels, I construct a const ScopedIsa at the top of the body, before SCOPED_TRACE and before any kernel call. Then I drop the level argument from every call. I prefer a scoped guard to setting the level by hand and resetting it afterwards. A loop can leave early, through ASSERT_EQ in expect_levels_give. A guard tied to the loop body puts back the previous level however the body ends, so one test cannot leave a forced level in place for the next.

The death tests in WordWalkProgressAndFailure need some care. The guard sits in the loop body outside EXPECT_EXIT, so the child running the statement should see the level the parent set. If the death-test style re-runs the test in a fresh process instead, the loop body runs again there and sets the level again, so either way probably works. I still need to confirm how the project configures death tests. In InvalidWindowIndexInTheWalk, the failing call and the following call on the all-black picture both have to run under the same guard. Placing it at the top of the loop body covers both.

In expect_progress, the loop over levels is currently a bare for with a nested for and no braces. Adding the guard means giving the outer loop a braced body, so that the guard covers both the tree and fused passes. progress_of loses its level parameter, and its comment should say it runs at the level set now. The isa_name(level) text in the failure message stays as it is, since level is still the loop variable. The lambda in ExpansionMatchesPixelByPixel keeps its nl and nc captures and just stops taking an argument. BmpStreamFile.HoldsWhatImpBmpWrites gets a guard too, with the BmpStream built after it.

Other callers of these three kernels elsewhere in the project probably need the same treatment. KernelLevel.EachLevelRunsItsOwnCode, which the helper comment points to, needs a look. It should still prove that forcing a level really changes the code that runs. If it does not, every loop here would pass by running one path many times.

As for what the tests pin down, the expectations stay the same: the exact output words, the progress lines for both passes, the "Erro VETOR::operator() - Indice invalido" failure, and byte equality with the ImpBmp file. They now hold at each level set in turn by the guard instead of passed as an argument. A small extra check would be useful too: the current level after a loop matches the level before it, so the guard's restore is covered as well.